MenuScreen keeps the state of every menu page as one long flat list of members. The records rows, profile entry fields, help paging, key repeat, 3D view and track list all sit side by side, so it is hard to tell which page owns what or what a page resets on entry. I want each page's state grouped under its own named part of MenuScreen. Behaviour must not change: the records page must still build, clear and show its rows exactly as it does now.

In this file, ClearRecordRows walks the four per-track row arrays (recordNameSprites, recordHolderSprites, recordTimeSprites, recordLogoSprites) and deletes each script-layer sprite. ShowRecordsPage fills those same arrays for the tracks on the current page. It builds name, holder and time rows with textRow, and builds a logo sprite from ui\logos.spr only when the stored logo is between 1 and kShipCount. All four arrays are flat members of MenuScreen, next to the profile, help, key-repeat and 3D-view state, so nothing in the class says which page uses them.

I'm moving the page state into small nested structs declared in the class, each member other than multiTap with a default initializer. The records arrays go into a RecordsPage struct, held as the `records` member. Others get the same treatment: `profiles`, `help`, `keyRepeat`, `view3D` and `trackPreview`. I'm grouping by page rather than just splitting Enter into helper steps, because the grouping is what makes ownership readable. The Enter split (CreateLayers, LoadPageScript, LoadFonts, ResetPageState) then reads naturally against those groups. In this file the work is purely mechanical. Every access becomes `records.` plus the field name. The loop bounds, the `t < 0 || t >= kTrackCount` guard, the logo range check and the page text all stay as they are.

Every other reference to the old flat names has to follow. The header, Enter and the records/options test helpers such as NoRecordRows all switch to the nested names. The compiler will flag any I miss, so a clean build is the main check. The existing tests should pin down that nothing changed. When a record exists, its name, holder, logo and time rows appear, but only for tracks that have rows. After ClearRecordRows, no row sprite is left set.